Each fiber's stack is heap-allocated with its full size up front, so many fibers, or fibers with large stacks, use far more memory than they actually touch. Fiber stacks should only take real memory as they grow, so that large or numerous stacks stay cheap.

Right now `Fiber::prepare` mallocs `size_` bytes the first time a fiber runs, and the destructor frees that buffer. With malloc, a large allocation may or may not be lazily backed depending on the allocator, and it counts against commit accounting either way. I want the stack to be a private anonymous mapping created with `MAP_NORESERVE`, so the kernel only commits pages the fiber actually touches. That is why I'm mapping directly rather than switching to something like calloc or tuning malloc. Failure checks `MAP_FAILED` instead of null, and `prepare` still returns false in that case.

The destructor has to become `munmap(stack_, size_)`, guarded on `stack_` being set, since fibers that never ran hold no mapping. That relies on `size_` staying the same between allocation and destruction, which I should confirm. The `<cstdlib>` include gives way to `<sys/mman.h>`. A test should run a fiber to completion, reuse it, and destroy both started and never-started fibers without errors.